When a node learns of a suspicion from push-pull State exchanges, it treats each partner that lists the member as suspect as an independent accuser. Several partners relaying a single accusation can therefore shrink the suspicion timeout to its minimum and declare the member dead before it gets a fair chance to refute. A partner that is only passing on a suspicion should not count as a confirmation.

Today merge_state turns a suspect row in a State into on_suspect with the State's sender as `from`. When the entry is already suspect, on_suspect counts each new `from` once in `accusers`, up to the number that can still shorten the timeout. So three partners whose tables list a member as suspect look like three independent accusers, though they likely all echo one original accusation. The fix is to tag these calls as hearsay. On a fresh suspicion, start_suspicion still starts the timer but keeps the sender apart in a `via` field, not in `accusers`. On an entry that is already suspect, hearsay is ignored. An accuser() helper names accusers.back() or, when that list is empty, `via`. gossip_member, nudge and the buddy-system path in probe_tick use it, so they always have a name to send. That shifts probe_tick and nudge from front() to back(), which I accept. Defaulted parameters keep the other callers as they are.

The test has node 1 suspect node 5 on node 2's word while Alive refutations to it are dropped. It then injects States from nodes 3, 4 and 6 listing 5 as suspect. After three Min, node 5 must still be Suspect. With the partners counted, the timeout would reach Min, while with only one confirmation, from node 1's own failed probe, it would be 3.5 Min.